The server and its command-line tool still report failures through their own local status type, while the rest of the code base already uses the shared error type. The two have to be converted at each boundary. Server startup, port-file writing and index opening should report errors the same way as the networking layer, so callers handle one kind of error throughout.

Right now `Server::start()` returns a `Status`. It gets one from `IndexStore::open` and checks `isOk()`. It also gets a `CYxError` from `tqwire::listenTcp`, and it rewraps that error's `AsString()` into a `Status::failure`. So inside one function there are two error vocabularies and a conversion between them. The store, the log and the CLI helpers are moving to `CYxError` as well, so `start()` should return `CYxError` directly. Success becomes a default-constructed `CYxError`. Failures are built with `tqcommon::makeError` under `tqerr::kIo`, which means including "ErrorResult.h".

I keep the messages the same: "cannot listen on … port …: …" and "cannot start: " plus the exception text. Log output and CLI output should not change. The exception catch stays as it is. Callers have to change too. In `serve`, the checks become `IsError()` and the messages come from `AsString()`. Tests should pin down three things: a bad listen address yields an error whose text holds the address and port; an unopenable index file passes the store's error through unchanged; and a normal start reports no error and a usable port.